PutPoint and PutPair both do the same thing: replace the entry for a given row of ours, or add it at the end if none exists. Each spells out that search and fallback separately, so the two can quietly drift apart. I want a single shared rule for "put the entry for this row" that both use, so they always behave alike. Callers should see no difference.

Today PutPoint searches points for one with the same row and overwrites only its value. Otherwise it appends. PutPair does the same with ours as the key, overwriting only theirs. The only real differences are which field identifies the row and which field gets overwritten. I'll write a small template in an anonymous namespace, PutForRow, that takes the vector, the entry and a row-key lambda. Both public functions then become one-liners with unchanged signatures. A generic helper can't know which fields to copy, so it assigns the whole entry. Since the key is equal on a match, that matches the old behaviour only if SyncPoint holds just row and value and RowPair just ours and theirs. I still need to check those structs for any extra fields that callers expect to keep.

Edge cases stay the same: the first match is replaced, an empty vector gets an append, and order is kept. Tests should cover three cases for both functions. Putting a new row appends it. Putting an existing row changes that entry in place without adding another. Other entries keep their positions. The editor tests get a similar clean-up, with the repeated shift-typing steps moved into one helper.